Film-strip controls (knobs, switches, buttons, rockers, meters, LEDs) each draw one frame of a bitmap over the control. Three source files each keep their own private copy of that drawing code, and the copies have drifted apart: the knob and switch copy does not skip a bitmap whose width or height is zero, while the meter and custom-control copies do. The background drawing in the parameter display is a fourth hand-written version. All of these should draw frames one way, with the same handling of missing or empty bitmaps and of transparency, so that a fix in one place reaches every control.

Today the knob and switch file has an anonymous-namespace helper, drawStripFrame. It returns early on a null bitmap. Otherwise it calls either drawTransparent or draw over getViewSize() at the given source offset, choosing by getTransparency(). The meter file and the custom-control file each have a helper named drawFrom that does the same thing, with one extra guard: it also returns when the bitmap's width or height is zero or less. CParamDisplay::drawBack branches on transparencyEnabled inline as well. So there are four copies of one routine, and one of them handles a degenerate bitmap differently from the others.

I don't want to pick one copy and promote it, and I don't want to keep patching the odd one out. I'd rather give CControl a protected member that draws one strip frame over the whole control from a source point. It forwards to the view's drawBitmap with the control's size. Being a member, it no longer needs the control pointer passed in, and every film-strip class already derives from CControl. CParamDisplay::drawBack can call drawBitmap directly with size and backOffset, because its rectangle is the same one. Before I rely on drawBitmap, I need to check three things in it: the null check, the transparency choice, and whether it rejects zero-sized bitmaps. If it doesn't reject them, that guard belongs in drawBitmap, not back in the callers. Otherwise the knob and switch controls keep their gap.

The call sites only change how they are called. CKnob, CAnimKnob, COnOffButton, CVerticalSwitch, CKickButton and CRockerSwitch move over in this file. CMovieMeter and CMovieLED move over in the meter file. CAnimKnob3, CMyOnOffButton, CMyLRUDButton and CMyVerticalSwitch move over in the other. The source points they compute stay as they are, including the quirks. COnOffButton and CMyOnOffButton pass a source that ignores offset.h and offset.v. CMovieMeter switches to the alternative strip when meterScale is 1. CKnob keeps its own pBackground check before the call, which is now redundant but harmless. After that, the anonymous-namespace helpers can go. kPi and kLinearRange stay, and so does productListener.

The edge cases are the ones the copies disagreed on. A null pBackground must draw nothing and must not crash. This matters most where a height is read before the call, as in CMyLRUDButton, and there the null check in front of getHeight() stays. A zero-width or zero-height bitmap must also draw nothing, now in every control. Transparency must follow the control's flag in both states. I should also confirm that transparencyEnabled and getTransparency() report the same thing.

A test should draw each kind of control into a recording context with the transparency flag on and off, and check that the right call is made with the control's rectangle and the expected source point for a few values. It should also cover a null bitmap and a zero-sized bitmap, and expect no drawing from either.